The main window class has grown a long list of public accessors that exist only so tests can poke at its trees, models, search boxes, legend panel, grids, popup menu, tool bar and selection state. Most of them just forward to the selection controller or hand out a widget. This makes the window's real interface, the one other windows depend on, hard to see and easy to misuse, and each new widget a test needs adds yet another forwarder. I want a small production surface, test access kept clearly apart from it, and the existing tests checking exactly the same behaviour as before.

Right now TfrmMain offers the tests one accessor per thing they touch. There are the models (SaModel, LcModel), the trees and their pages (SaTree, LcTree, SaTreePage, LcTreePage, TreePages), the search boxes, SelectionLabel, PopupMenu, LegendPanel, SaMotGrid, SimpleButtons and ToolBar. There are also selection operations that the window only passes on: SelectedSA, SelectedTCDV, SetSelection, FindTreeByLcId, TreePopup, BuildSaTree, BuildLcTree and trvSADblClick. On top of these come Glyphs, Scale, ShownMarkers and BookmarkJson, plus a free MenuBarOutline helper. The header comment says the selection, legend and side-panel controllers are units of their own "that the window forwards to", and that forwarding is where most of this surface comes from.

The problem is that all of it sits in the same public section as the IMainWindow overrides that other windows really use. A reader can't tell the two apart, and production code could start relying on a getter that was only meant for a test. IMainWindow has the same problem: live state, monitor-view registration, host requests and map lists all sit in one interface.

I'll replace the forwarders with two doors for tests. SelectionForTest() returns the selection controller, so tests call SelectedSA, SetSelection, TreePopup, SaModel and the rest on it directly. UiForTest() returns the builder's widget-and-action struct by reference, so tests write trvLC, edtTCDV, SelNodeDesc, pmLC, Legend, gtvSAMot, tbMain and SimpleButtons by their builder names. The few values that are not widgets keep a getter but get a ForTest suffix: ScaleForTest, ShownMarkersForTest, BookmarkJsonForTest, and MenuBarOutlineForTest for the free function. The glyph state is read through Hub()->Glyphs(), which seems to be where it lives. Keeping forwarders would go on growing one method per widget. Making the test classes friends would couple the window to each test file and still leave no named boundary. Two named entry points keep that boundary small and easy to search for. In the same pass I'll split IMainWindow so the window also implements ILiveState, IMonitorViews, IHostRequests and IMapLists, each group under its own comment. I'll also drop MmiMain() and SetSaNames(), but only after checking that nothing outside the window still calls them.

One detail needs care. The tests currently compare TreePages->currentWidget() against LcTreePage() or SaTreePage(), and after the switch they compare against trvLC or trvSA. That only holds if the tree views are the pages themselves, which is probably what those getters returned. I'll check that in the builder before relying on it. UiForTest() can return a reference or a copy here, because the tests set text on the search boxes and send key clicks to them through the widget pointers the struct holds. Anything the old forwarders did beyond plain delegation would be lost silently, so I'll read each one before deleting it.

The other test files need the same rewrite: the menus test (SimpleButtons, ToolBar, MenuBarOutline) and the console/keyboard test (ReachableActions walking ToolBar(), SetSelection, the LC tree and TreePages). The header comment should also say that tests reach the controllers through SelectionForTest() and UiForTest(). Any other caller of the removed getters has to be found by building the project.

The expected values in the assertions stay exactly as they are. That covers the 4 groups and 41 intersections, the tab captions "그룹 (4)" and "교차로 (41)", the selection label texts, the popup caption "교차로 : #012 (2004)", the search-box results, the legend counters and the connection glyphs. These unchanged values are what shows the refactor moved access without changing behaviour. So the main checks are that the whole test suite compiles against the smaller interface and that every existing comparison still passes unchanged.